The CLI `search` command prints only the matched name for each hit. When a common-name search returns "big cats" or "hyaenas", the user cannot tell which taxon that name belongs to, what rank it is, or which of the loaded classifications holds it. Each result line should also show the taxon's Latin name, its rank, and whether it comes from the first tree, the second, or both.

Today `search <mode> <text>` prints the "Node list - N item" header and then one bare matched string per line. That string is the Latin name for mode 0 and the common name for mode 1, and mode 2 lists both kinds. For Latin hits this is enough, but for common names it hides the taxon entirely. A result like "cats" says nothing about which family it names or whether the node is shared between the two loaded classifications. Since the tool already builds, loads and diffs the two trees, where a node lives is information it has. I plan to keep the matched text as the first column so existing sorting and the double listing of Hyaenidae stay as they are. After it I append tab-separated fields: the Latin name, the rank, and "1", "2" or "both" for the tree membership.

Tabs keep the lines easy to split with ordinary shell tools. Membership has to come from the same matching the diff uses, so Panthera shows "1", Hyaenidae shows "2", and Felidae and Felis show "both". The search output formatting needs to change, and probably also whatever it uses to find a node's tree of origin. The tests should pin the exact lines for all three modes, including both Hyaenidae entries carrying the same Latin name, rank and tree. The no-match case should keep exit status 1.